The saturation effect carries its own copy of the sleep-and-tail bookkeeping that every ringing effect repeats: it checks whether input is active, counts down a tail, clears its filters when it goes quiet, and snaps its smoothed values when it wakes. It also builds its parameter table with a private set of row helpers. This logic should come from the shared effect machinery instead, so saturation behaves exactly like distortion and the other effects. It should still ring out for its tail length, then sleep, come to rest cleanly and wake without ramps, and its parameter rows should be unchanged.

Right now `EffectSaturation::renderAudio` opens with its own gate. It returns early on a null bus or `n <= 0`, asks `StereoPair::inputActive` whether anything is coming in, and returns while there is no input and `tail` is not running. On that path it resets both channels, but only when `firstRender == 0`, so the reset happens once on the way to sleep, and then it sets `firstRender = -1`. On the next live block, `firstRender < 0` makes it jump `split`, `lowGain`, `highCut` and the other smoothed values straight to their targets. The block ends with `tail.update(input, StereoPair::audible(bus, n), n)`. `initAudio` sets the tail length from `kTailSeconds * rate` and stops the tail. Distortion has the same code almost line for line, and so do other effects, which is why this belongs in the base class.

I'll declare the behaviour in the constructor with `Effect(parent, Silence::RingsThenSleeps)`. I'll swap the tail setup for `setTailLength`. I'll keep only the effect-specific parts: a `rest()` override that resets the channels, and the wake-up snapping, now guarded by `isFirstRender()`. The input check, the early returns and the tail update should all live in the base render path. I'm choosing a hook over keeping the local `firstRender` counter because the counter's meaning (0 awake, -1 asleep) is easy to get wrong and is already duplicated. I still need to check that the base calls `rest()` only once per fall into sleep, handles the null bus and non-positive `n`, and stops the tail inside `setTailLength`, as the old `tail.stop()` did. I'll leave the channel reset in `initAudio`. Distortion calls `rest()` there, and either works.

The table moves off `EffectRows` to the base-provided helpers. `linear` becomes `paramNormalized` and `frequency` becomes `paramFrequency`, with the same arguments, so ranges and skews stay the same. Density is bipolar (-100 to 100 with a 0.75 skew), so `paramPercent` doesn't fit it, unlike distortion's Rectify and Mix. `rowsMatch` now takes `Effect::kFirstRow` as the starting offset. The static_assert keeps checking that the row constants name the rows in table order. The header probably needs `rest()` declared as an override, and the old `tail` and `firstRender` members dropped if nothing else uses them.

One edge case is waking during the tail. The snap must happen only after a real sleep, never while the tail is still ringing, or parameter glides would jump in the middle of the sound. Another is the first block after `initAudio`: it should count as a first render so the smoothers start at their targets.

Tests should pin down four things. After input stops, output keeps ringing and then goes to silence within about `kTailSeconds`. The filter state is zero after sleeping, so a restart doesn't replay stale energy. A parameter change made while asleep takes effect at once on wake instead of ramping. The parameter table keeps its names, units and defaults.